The form widgets that the GUI tests drive still have generic placeholder names: the products menu entry is `N3`, and the list buttons are `Button1` to `Button4`. The search box is `Edit1`, the grid is `DBGrid1`, and the editor fields are `Edit1`, `Edit2` and `cb_item`. The same name means different things on different forms. `Button1` is "add" in a list but "save" in an editor, and `Edit1` is a search box in one place and a mark field in another. This makes the tests and forms hard to read and to review. Each widget and menu action should be named after its role, and the behaviour should stay exactly as it is.

The products test reaches straight into public members of the forms. It opens the list with `shiftJournalWindow->N3->trigger()`. It uses `Button1` to add, `Button2` to change, `Button3` to delete and `Button4` to exit. It types into `Edit1` to search and reads the grid model from `DBGrid1`. In the editor it fills `Edit1` with the mark, `Edit2` with the number, chooses from `cb_item` and saves with `Button1`. None of these names says what the widget does. A reader has to keep a mental table, and the table differs per form. `Edit1` is the search box on `ProductList` but the mark field on `ProductEditor`, and `Button1` adds on the list but saves on the editor. The workers and operation-kind tests have the same problem with `N1`, `N6` and the same button and edit names.

The plan is to rename the members themselves on the forms and on the main window. I rule out comments or a second set of accessor aliases. The tests use the fields directly, so aliases would leave two names for every widget and the old ones would keep turning up. The mapping follows each widget's role. `N3` becomes `productsAction`, and the list's buttons become `addButton`, `changeButton`, `deleteButton` and `exitButton`. The list's `Edit1` and `DBGrid1` become `searchEdit` and `rowsGrid`. On the editor, `Edit1` becomes `markEdit`, `Edit2` becomes `rateEdit`, `Button1` becomes `saveButton` and `cb_item` becomes `itemBox`. The workers and kinds forms share the list layout and take the same button, search and grid names, so all the lists read alike. `WorkerEditor`'s name field becomes `nameEdit`. The maintenance journal window and entry editor probably need sorting out in the same pass, since the test there treats the class opened from the main window as the journal and the one opened from its buttons as the editor.

One awkward case is the pick mode. When `pickFrom` opens the list, the second button reads "Выбрать" rather than "Изменить", and add and delete are hidden. I still call it `changeButton` because its primary, browsing role is changing the current row. The pick-mode test keeps checking its text and default state, so the dual use stays visible. Another case is `ProductEditor`'s second field. It holds a decimal that the user types with a comma, and the test expects something like "12,5" to be stored as 12.5. `rateEdit` describes that better than the old name did, though the exact database column behind it still needs a look.

Everything that names these members has to move together: the form headers and sources, any `.ui` or layout code, slot connections, and every GUI test that pokes at them. The compiler catches stale member references in C++ code, though not in `.ui` files or string-based slot connections, which makes this a largely mechanical change. Probably some non-test code, such as tab order setup, default-button handling and key filters on the search box, also refers to the old names, and that needs a sweep too. Some test lines get longer with the new names, so the formatter will rewrap a few calls, such as the `whileShown` in `openFromMenu` and the pick-mode lambda.

The behaviour must not change at all. Window titles, the fixed dialog border and the default buttons stay as they are. The tab order stays search box, grid, then the four buttons and back to the search box on products, and grid then buttons on kinds. Escape closing the list, Up and Down moving the record while the search box keeps its text, the comma key filter, and the duplicate-mark and concurrent-edit errors all stay the same.

For tests, the existing assertions are the right pin. They keep checking the same things, only through the new names. The tab-walk comparisons matter most, because they spell out the expected widget sequence explicitly, so a wrong mapping, say swapping `addButton` and `changeButton`, would fail there or in the default-button checks rather than slipping through.